When the target disk fills up partway through COPY, the copy does not stop. It keeps reading the whole source, and only afterwards notices that the sizes differ and deletes the inaccurate copy. Meanwhile the partial file occupies space other files need. The copy should stop at the first write the disk cannot take in full, remove the partial target before telling the user, and report the usual transfer error, in both the console and the boxed copy. Other transfer errors should still leave what was written on disk. Where both files are host files, the host should move the bytes itself.

Today `RunCopy` hands `TransferBlocks` two separate lambdas, one for `source.Read` and one for `target.Write`. A full disk makes `Write` return fewer bytes with no error code, so the loop counts the short write and carries on through the rest of the source. Both failure branches close the files and call `ShowCopyReport` with `kCopyTransferError` inline: one for an error seen during the loop, and one for the boxed variant, which only learns of a failed loop at source close. Neither removes anything. The partial target is probably only dealt with by the later size comparison, which prints the "different sizes" message.

I'll pass a single per-block callable that calls `source.CopyBlockTo(target, …)`. That lets the host kernel move blocks between two host files and fall back to the buffer otherwise. It also reports `got` and `written` together, so `TransferBlocks` can end on the first short write with `kDosDiskFull` and set `short_write`. Both failure branches then share one helper. It closes the target, ignoring errors, since the transfer failure is what gets reported. If the write was short and the target is not a printer, it deletes the target through `DeleteMatchingFiles`, whose own report covers a failed delete. Only then does it show the report, because the freed space matters more than the order of messages. Keying deletion on `short_write` rather than on any error keeps a read failure's output intact. `Write` must also treat a zero-byte write as a full disk, or the loop could spin.

The loop tests should cover three cases: a block that fills the disk partway, a first block that fills it exactly so the second takes nothing, and a disk that takes nothing at all. In each, the source must not be read after the short write, and every block still pumps messages in full. The small-disk test should run console and boxed copies, both through the buffer and in the kernel. It should check the exact output, that the target is gone on the host, and that an unrelated file on the disk is untouched.